The batch driver is hard-wired to Monkey's Audio. It owns one APE decoder and one FLAC encoder. It works out cue-track sample ranges itself and writes tags itself. Cue sheets are kept as a list that job lines index into by position. As a result, no other input format can be converted in the window, and the command-line front end repeats the same per-job logic. I want the window's batch to run each job through the same shared per-job path, so any supported input format works. Start, Stop, Pause/Resume, Clear and the 200 ms pause between jobs must behave as they do now.

Today TBatchDriver builds a TMACIn and a TFLACOut in its constructor and wires them together. It gives the sink the main-thread handoff and the batch settings, and hooks up the done, progress and thread-exception callbacks. For each job it points that one APE source at the file of line 0. For a cue track it converts "mm:ss:ff" times into sample frames through CueTimeToSample, which opens the source's file to learn its length. When the done notification arrives, Timer1Timer goes through TransferTags and a TTagTransfer member. Line 0's names come from NamesOfLine0 and OutputOfLine0, and the sheets live in a TCueSheetList that cue lines reach by sheet index.

All of that assumes the source is a Monkey's Audio file. A second format would need its own decoder. The driver has no place to choose one per job, and the cue-time and tag code is tied to the APE source. The command-line program needs the same per-job steps and has been doing them with its own copies.

I plan to move the per-job work into a runner that owns the sink and picks a source for each job. The runner computes the range and writes the tags. The driver keeps only the list, the timers and the run state. It passes three events into the runner: done, failure and progress. Done goes to FLACOut1Done, failure to HandleJobFailure, and progress is re-emitted as ProgressChanged. This lets JobFailedOnAnyThread go away, because the runner delivers failures through the handoff. I considered keeping TMACIn and adding a second decoder member beside it. That would spread format checks through the driver and leave the command-line front end on its own copies, so I am not doing it.

Jobs should carry their disc and track directly, not look them up by line text in a list that can change. The sheet list becomes a list of shared_ptr<const TDisc>. A job built before ReadCueSheetAgain keeps its old disc alive until its line is relabelled. Line 0 is then handed over as one job that carries its output file, instead of as a set of names. Notes from a job that succeeded, such as the ones cover-art lookup collects, are reported once per batch rather than once per job.

There are some edge cases. MACIn1 now returns a pointer that is null before the first job, so callers must check it. FRunner uses FHandoff, so it has to be declared after FHandoff to be destroyed before it. The destructor still has to end a run in progress and join the worker. ReadCueSheetAgain must still refuse a reading whose track count or hidden-track presence differs. Adding files should still skip a path the list already holds; the driver now asks FJobs.Contains for that. The window's code that used MACIn1, FLACOut1 and Tags probably needs a look, since Tags goes away and level and CPU settings now go through Runner.

Tests should check several things. A two-job batch deletes each line only after the done notification and the timer. A cue-track job still encodes the right range and writes the sheet's tags. A failure halts the batch and reports the line's names. Stop followed by Start still holds back the next job until the stopped run's notification arrives. Re-reading a sheet in another encoding relabels its lines without losing their place. A note that repeats across jobs is reported only once per batch.